The reference-list menu commands in the main window open the whole dataset before showing a screen and close it afterwards, bypassing the screens' own way of showing a list: first rows at once, the rest read while the person looks at them. The lists should open through the screens so they appear quickly. Separately, the PostgreSQL result reader still carries accessors for text as UTF-16 and for date-times, plus a hand-written UTF-8 decoder and a shared text buffer, which nothing should need any more. Retire them to keep the reader small and clear.

Today MainWindow::showList takes a dialog and a Dataset, calls dataset.open(), shows the dialog modally and then calls dataset.close(). The screens already have a protected showList that shows the screen over its list, reading the first rows immediately and the rest in the background, and closes the list with the screen. The menu commands for departments, workers, positions, roles, counterparties, nomenclature kinds, operation types, processes and role administration should call that instead. So I move the screen's showList into the public section with its comment, switch each lambda to call it on the screen, and drop the MainWindow helper and its declaration. Any prepareBrowse calls before it stay in place. The items screen already goes through showScreen and is left as it is.

In the result reader, text() decodes a value into the member m_text with a local toUtf16 routine, returns a view valid only until the next call, and spells booleans as '1' or '0'. dateTime() combines isoDate with isoTimeOfDay. The reader already offers bytes(), which returns the server's UTF-8 with booleans as "1" or "0", and localMilliseconds() for wall-clock times, so text() and dateTime() look redundant; I'll confirm no callers remain before removing them. The decoder also does no validation, so a malformed lead byte is simply treated as a four-byte sequence, another reason not to keep it around. With text() gone, m_text, toUtf16 and the QDateTime, QStringView and string includes in the header go too. date(), bytes(), integer() and localMilliseconds() are unchanged.

A build is the main check that nothing still calls the removed members. A test should confirm each reference menu command opens its screen with rows visible and that the list is closed once the screen is dismissed, and that bytes() still yields "1"/"0" for booleans.